The 3-band EQ panel is built on our shared-timer helper but only needs plain JUCE multi-timers, so it should go back to using those. The helper itself has drifted: it searches for a shared tick by ID the same way in several places and carries cleanup code that does nothing useful. Tidy it without changing timer behaviour.

Right now VoMultiTimer keeps a vector of unique_ptr<Tick>. tickOf, stopShared and getSharedInterval each scan that vector for a matching id on their own. The explicit destructor also walks the vector and calls stopTimer on every tick. Tick probably derives from juce::Timer, whose destructor already stops the timer, and the vector is torn down with the object, so that loop looks redundant. I need to confirm Tick's base before dropping it. Callbacks and destruction both happen on the message thread, so nothing should fire in between.

I'll pull the search into one const lookup that returns a pointer or null. Each caller then keeps its own fallback. tickOf creates a new tick, stopShared does nothing for an unknown id, and getSharedInterval returns 0. I'd rather do this than switch to a map, because the set is small and the ordering is fine as it is. FX_3BndEQPnl moves to juce::MultiTimer, so I still need to check it never calls startSharedTimer. Tests should pin down four things: an unknown id reports 0, stopping an unknown id creates no entry, restarting an id reuses its tick, and deleting an owner with a running shared timer raises no callback.